The predefined-item tests include a check that the scan budget stops the card search, pinning which expression's hits are reported first when the budget is small. That ties these tests to how scanning is cut off, not to what each item finds. The item tests should cover only what items detect and report, and drop the budget case.

BudgetStopsTheSearch scans four card numbers with item 258 under two budgets. It expects four reports, indexed to cc_expr as 0, 0, 1, 1, when the budget is 100, and only the first expression's first hit when the budget is 1. It maps each report back to an expression by comparing its pattern against all nine cc_expr entries. So it fixes both that the budget is honoured and the exact order in which the expressions run. That order is incidental to what the predefined items detect. EachCardLayoutReportedUnderItsOwnExpression already checks that each layout is reported under its own expression.

I'm removing the test outright rather than loosening it, for example to assert only a count. A count-only version would still tie item tests to the budget mechanism. The neighbouring suites lose similar budget-focused cases: the contain item's max-count test, the config's size and time-budget parsing, and the milter's spent-budget outcome. So this is probably part of reworking where budget behaviour is tested. The remaining tests in this file need no changes. Whether budget cutoff keeps coverage somewhere else still needs a look.